After an update moves the old program tree aside, a program still running from it is confused about where it lives. Its own files should still be found in the old tree. The restart path and the updater should point at the folder the program was started from, where the new install now sits. If the old tree is deleted anyway, lookups should still work.

Today program_dir reads /proc/self/exe every time it is called. That link follows the running file, so once an update renames the old tree it names the set-aside folder. Callers need two different answers. The engine lookup needs the tree the running program came from. The restart helper program_path and builtin_updater_config's tree need the install folder, which now holds the new version. program_path already works around this by caching its result in a function-local static. But it only fills that static on first use, which may come after the move.

I'll keep program_dir as the "now" answer. I'll add a header-declared accessor for the folder at start, backed by a static that a namespace-scope initializer fills while the program loads, before any thread or update can run. Then program_path and the updater config switch to the start folder. There is one edge case: if the old tree is removed anyway, the /proc link ends in " (deleted)" and is no longer a directory. In that case program_dir should fall back to the start folder. A test should rename the tree under a running process and check both answers.